Reading a whole file on Windows copies everything through a fixed 64 KiB stack buffer and then appends it to the result, so large files are copied twice and read in many small calls. The read should go straight into the returned string and follow the same logic as the POSIX version. Files larger than one read call can request must still read completely, and errors must keep their current "read" report.

Right now ReadFile opens the handle, asks GetFileSizeEx for the size and reserves that much in the string, then loops ::ReadFile into a 64 KiB buffer and appends each chunk until a zero-byte read. Every byte is copied twice. The reserve only hints at the size; it doesn't let the kernel write into the string. The POSIX ReadFile has the same loop, so I'm moving both onto a shared ReadAll helper. It takes the destination, the expected size (kept at 0 when the size is unknown or not positive), and a callback that fills a given span and returns the byte count, 0 at end of file, or -1 on failure. Growth past the expected size and trimming a short file are presumably the helper's job, and I still need to check that it handles both.

On Windows the callback has to respect ::ReadFile's DWORD count. I clamp each request to at most 0x40000000 bytes and let the helper loop. I capture GetLastError inside the callback before returning -1, because later calls could overwrite it, and then report SysError("read", path, err) as before. Tests should cover an empty file, a file well over 64 KiB, a file that grows or shrinks between the size query and the read, and that content matches byte for byte.